The record-selection parameter of Host::selectRecords, and of the index parser it feeds, is named "spec", and the header comment speaks of a "bad spec". That wording is vague. It should be renamed so the interface reads as choosing which records a step works on. Behaviour stays exactly the same.

Today selectRecords takes a string it calls spec. It copies it into a local choice, and when that is empty it fills in the step's default. That default is "sources" for prepare and processvpd, and for prepare-remote it probably depends on whether any record is a copy. parseIndexes reads the same kind of string as comma-separated 0-based indexes. "Spec" says nothing about what the argument means. The header comment also mixes "spec" and "choice", so readers can't tell the caller's input from the resolved value. I am renaming the parameter to which in both functions, in the definitions and in the declaration. I keep the local choice as it is, since it really is the resolved choice after defaulting. In the comment I say "empty choice" and "bad choice", and I replace "empty choice" in the error case with "empty selection". That separates the input from the resulting record set.

Nothing about the logic changes. The digit-only check, the comma splitting and the default rules all stay the same. This is a pure rename, so I need no new test. The existing tests for selectRecords and parseIndexes must still pass unchanged. I still need to check whether any other comments or docs say "spec" for this argument.